Some test sources are not formatted the way the project's formatter wants. Trailing comments on neighbouring lines are not lined up, and a few statements run past the line-length limit. A formatting check on these files therefore reports differences, and that is noise in review. The wanted outcome is that the tests match the formatter's output exactly, with no change at all to what they check.

In the warm-up restart test there are three switchD2Lamp calls in a row, each with a trailing comment. The EXPECT_FALSE line is longer than the two ASSERT_TRUE lines, so its comment sits one column further right. The formatter aligns trailing comments on consecutive lines, so the two ASSERT_TRUE comments need one more space. In the dark-current test, the EXPECT_FALSE for the "more cells than columns" case is too long for the line limit. The formatter breaks it before the streamed message and indents the continuation. The same kind of long line, an ASSERT_TRUE around decodeInstrumentCurve, also appears in another test file, where the last argument wraps under the open parenthesis.

I am only applying what the formatter produces, not restyling by hand. Nothing semantic changes: the string literals, the comparisons, the order of the assertions and the messages all stay the same. Because of that, no new test is needed. What matters is that the existing tests still compile and pass, and that the formatting check comes back clean. Other files probably need the same treatment, so it is worth running the formatter across the whole test tree.